When a hit from the egg search (step 5) is carried on through step 6's "このSEEDでstep4へ" to step 4, step 4 ignores the settings the search used. It only receives the seed, plus the last TID/SID when those are known. A hit found with 国際結婚 therefore gets listed in step 4 without the marriage rerolls, so frame 0 shows a different PID than the hit did. Step 4 should instead start with the search's IDs, 国際結婚 and filters ticked as they were, so that its list shows the hit's frame with the same line. The Qt window needs a test for this.

Today `commandSeedToStepFour` reads the seed from step 6's edit, switches to screen 2 and writes the seed into `initialSeedEdit`. When `idsKnown` is set, it also fills the TID and SID edits from `lastTid`/`lastSid`. Nothing remembers what the search itself was run with. Step 4 then lists the seed with whatever boxes it already had. For the first shiny egg of 2026 with 国際結婚 for IDs 12345/54321, that turns E5D201DA into 68CF4965 at frame 0.

I'll record the search's egg settings (IDs, marriage, shiny-only, nature/gender/ability choices) as `hitSettings` when `finishSearch` builds the hit list. `commandHit` then hands the hit's seed and those settings over and sets a from-hit flag. When moving to step 4, I apply them only if the edit still holds that same seed, compared as a number. A seed the player typed themselves keeps step 4's own settings and the old TID/SID path, which seems right: the settings belong to the search, not to an arbitrary seed. Applying them means ticking check boxes from code. I need a `platformSetChecked` in each backend (Qt, Win32 and the fake) that does not report a click back to the shell, so no handler fires as if the player had clicked. A small `setNumberText` helper avoids repeating the snprintf/platformSetText pair for the IDs.

The Qt test mirrors the Win32 one. It sets year 2026, the two IDs and a delay range of 300..300, ticks 国際結婚 and shiny-only by clicking near the box's left edge, searches and waits for kFinished. It then checks that search.txt's first hit line starts with the expected seed, frame and PID E5D201DA. Next it clicks the first hit and step 4's button, and asserts screen 2, the seed text and both boxes ticked. Finally it outputs one frame and requires result.txt's line to equal the hit line, minus its seed prefix and its last two fields.